Ellipses and wide dashed lines go wrong once their geometry reaches past the device coordinate range, even where they visibly cross the canvas. A pie whose radii are just beyond the range should keep its apex where it was placed. A circle centred millions of pixels off the canvas, with its rim crossing it, should fill only the side of the rim it lies on, and an arc of that circle should draw the rim in the right place. A width-3 dashed line or polyline millions of pixels long should show the same dash and gap lengths on the canvas as a short line drawn with the same pen.

The existing device-range tests cover huge sizes in general, and rings of text on enormous circles. They do not cover an ellipse whose bounding box reaches beyond the range, or a wide dashed stroke of extreme length. The range limit here is 4194304: the new test's comment calls 4194305 one pixel beyond it. I suspect that somewhere on the way to the device, such coordinates are pulled back into the range one by one. For an ellipse that moves the box's corners, and with them the centre and the rim. A pie's apex then drifts, and a huge circle's rim crosses the canvas in the wrong place or on the wrong side. I still need to trace where that happens before I touch it.

For dashed lines the likely cause is different. The dash phase is counted from where the stroke starts, millions of pixels away. Either precision runs out over that distance, or the stroke gets clipped or shortened in a way that loses the pattern on the visible part. The symptom would be one long run or uneven runs instead of regular dashes of the same length.

Clamping each point on its own is the tempting approach, but it cannot be right for curves, because it changes the shape. What I want is for an ellipse to keep its true centre and radii in double precision. Only what crosses the visible area should reach the device: the pie's apex, and the band of the huge circle's rim near the canvas. For dashes, the visible piece of a long line should start at a dash phase computed from the true start of the line, so the pattern matches a short line with the same pen.

Several edge cases need covering. Radii given as negative should behave like positive ones. The pie should also be checked in another quadrant, 180 to 270, where the apex still sits at (100, 100) and the ink goes to the lower left. An uneven ellipse matters too: radii 11180 by 5000100, centred far below the canvas, whose rim is about 100 pixels wide at row 50 and 141 at row 0. For lines, I want both a straight line and a polyline whose first segments run entirely off the canvas before one segment crosses it. Both should be tested at 4e6 and at 4.19e6, just under the limit.

The tests should probe pixels, not compare images. For the pies, points just inside the quadrant must be inked, points just outside must stay white, and the far corner (0, 0) must match its quadrant. For the far circle, the centre (-5e6, -5e6) sits at a radius that passes through (100, 100). Points toward the origin are inked and points beyond are clear, with a margin of a few pixels. The arc is checked column by column: at columns 40, 100 and 160, the lowest and highest inked rows must lie within 1.5 of the analytic rim.

For the dashes, I measure the ink runs along row 20, ignoring runs that touch either edge. The long lines should give at most one fewer run than the short reference line. Each of their runs should be within one pixel of the reference's first run length.